The register-map dialog's OK button writes DefReg.xml even while a compile of the same configuration is running. The compile can then read a map that is half changed. The save should wait for the running compile, then give up with a clear message. The dialog should stay open and the file should stay untouched.

Today the dialog's OK path in TFDefineModbusRegs checks only whether DefReg.xml can be written. It does not check whether another process is compiling or changing the same configuration. The compile side and the CLI map writers (map-import, automap) are gaining a per-configuration lock, ConfigurationLock, keyed on the project folder. The dialog has to take that same lock, or it stays the one writer that ignores it. I want the dialog to report the held lock with the same wording the CLI uses, "another compile or change of this configuration's register map". Then the user sees one message whatever the writer is.

The test extends unwritableDefRegKeepsDialogAndFile. Once the path is writable again, I hold a Compile lock on ProjectFolder in a scope and press OK. The test checks four things. A second message appears, and its text contains that phrase. The dialog stays visible. The file still equals SomeRegisters. After the lock is released, the existing second OK must succeed and write the new row. This shows the failed attempt leaves no state behind. The dialog's save path itself still needs to acquire the lock with some wait and release it on every return.